When a restore writes a page with thousands of private tags, checking that page should stay fast. Today the check opens the page file a second time on its own just to read those tags. If that separate open fails, the tags are not announced up front, and the check can slow down badly. The check should use the page the restore already has open, so it reliably runs in linear time.

Right now `OpenPage` calls `tiff::RawFile::Open(path)` itself. If that open is ok, it points `registering` at the result, so `RegisterDirectoryTags` can merge every unknown tag with one `TIFFMergeFieldInfo` call. If the open fails, `registering` is null and libtiff is left to deal with each unknown tag by itself, probably one at a time. That is the slow path for a page the restore filled with thousands of tags. The open also reads the file a second time when `WriteMain` already holds it through its `PageAppender`. So `CheckPage` should take an optional `const tiff::RawFile*`, and `OpenPage` should use it when it is non-null and ok. `PageAppender` needs a `file()` accessor so `WriteMain` can pass `&page.file()`.

I keep the parameter defaulted to nullptr so other callers still compile. Those callers lose the one-call registration, though, and whether any of them see pages with many tags still needs a look. I also need to confirm that `page.file()` reads the directory just written through `PointHeaderAt`, not something stale. A test should restore a page carrying thousands of private tags and check it without the cost blowing up. It should also confirm that `CheckPage(path)` with no raw file still reports whole and broken pages as before.